Kernel-launch tracing adds cost to every launch, and the per-launch callback path in this handler has grown loose. Each launch goes through an out-of-line geometry read that branches on the API domain even where the caller already knows it. The handler also keeps its own private check for whether a CUDA call failed, which repeats logic the launch path needs elsewhere. A stray doc comment is left hanging before a namespace close, detached from its function. I want the launch path leaner and the failure check defined once, with tracing results unchanged.

Today `ReadGeometry` is a normal function in the anonymous namespace. It takes the callback domain and id, returns early on null params, and then switches on runtime versus driver parameter layouts. Every call pays for the call itself and for the domain branch. That holds even for a runtime launch's entry, where the caller already knows the domain. Marking it `[[gnu::always_inline]] inline` lets the compiler see a constant domain at such a call site and drop the driver half entirely. I prefer that to splitting it into two functions, because the caller keeps one entry point and the domain switch stays in one place. I'll note the intent in a short comment so nobody un-inlines it for tidiness.

`CallFailed` reads `functionReturnValue`. It treats a null pointer as success, compares against `cudaSuccess` for the runtime domain, and compares against `CUDA_SUCCESS` otherwise. Other launch code probably needs the same test, and keeping a private copy here means two definitions can drift apart. I'll drop the local one and call the shared `LaunchCallFailed` everywhere this file used `CallFailed`. That covers the capture path in `handleApi`, the early return in `onGraphInstantiate`, and the failure flag handed to `graphExited` in `onGraphLaunch`. `LaunchCallFailed` probably needs to sit in a header this file includes, and I still need to confirm it keeps the null-means-success rule. The `onGraphInstantiate` call passes `kRuntime` explicitly, so the shared helper must take the domain the same way.

The comment about a launch going into a captured stream sits just before `}  // namespace`, separated from `LaunchWentToCapture`, which follows the namespace close. As placed it documents nothing. The public declaration probably carries that description, which I should check before deleting it here rather than moving it.

This work belongs with the nested-launch settling refactor and the correlation-table probe rewrite elsewhere. All three trim the per-launch hot path. None of them should change what gets recorded.

Tests should pin down behavior, not codegen. A failed capture-begin or capture-end call must still reach `NoteCaptureCall` flagged as failed. A failed graph instantiate must still record nothing. A graph launch whose exit reports an error must still reach `graphExited` with failure set. A null `functionReturnValue` must still count as success. Geometry must still come through for both runtime and driver launches, and a null `params` must leave the geometry untouched. A build check that the always-inline attribute compiles cleanly under the project's compilers is also worth having.